The editor test that kills the program with SIGSEGV from outside claims that nothing is saved, but it opens the project and changes nothing. An untouched project file would read the same whether or not a save happened. The test should create real unsaved work before the signal arrives, so that the "project file unchanged" check actually shows that nothing was written.

Right now the SegvFromOutside test starts the editor on the project and waits for focus on the Notepad window. It checks that there is one work copy, sends SIGSEGV and expects exit code 3. After that it compares the project file with EXAMPLE_PROJECT. With no edit made, an emergency save on the signal would write back identical content and the comparison would still pass. So I type a change first: the tree has the keyboard on the project node, one Tab moves to the identifier field, and I enter "Unsaved". Then I assert that the window Shows it, so I know the edit actually landed before the kill.

For the file comparison I switch from EXPECT_EQ to EXPECT_TRUE with a short message. If a write does happen, EXPECT_EQ would print two whole project files, while the message just says the project file was written. The work-copy count must still be 1 afterwards, as after a kill. The reporter checks that follow stay as they are.